Reports can now be turned into bar charts, such as sales by staff member and by ticket type, but the Qt printer has no way to put a chart on paper. It only collects text lines with their fonts. A chart printed to the system printer or to a PDF file should appear as a picture in the spot where it was printed, between the lines before and after it. It should be sharp at the PDF's resolution, not a blurry screen-resolution image, and have some space around it. Text printing and PDF failure handling should work as they do today.

Today QtPrinter keeps a vector of lines, each with its text and the font that was current when it was printed. In endDoc it builds one QTextDocument, starts a new block for every line after the first, and inserts the text with a char format carrying that font. The document then goes either to the default printer or through writePdf. The printer interface now requires charts to be printable too, and QtPrinter must implement that. A chart has to keep its place relative to the lines, so a separate list of charts would lose the ordering. I will replace lines_ with one ordered vector of items, each a variant of Line or platform::BarChart, and walk it once in endDoc.

I want to keep a single QTextDocument rather than painting charts onto the pages myself. Pagination already comes from laying out that document on the device in PrintOnPages, and a chart painted separately would have to solve page breaks a second time. So each chart becomes an image resource of the document and is inserted as an inline image in a paragraph of its own. The picture comes from renderBarChart, at the size printedChartSize gives it, with a scale factor of 3. The document works at about 96 units an inch and the PDF at 300 dpi, so a picture drawn at 1x would look soft. The image format's width and height are set to the unscaled size, which keeps the laid-out size right while the pixels are denser. The resource name has to be unique per chart. The item's index works for that, giving chart:N.

The paragraph gets a top and bottom margin for breathing room. One subtlety is that insertBlock() with no argument copies the current block's format. If I left it that way, the margins of a chart paragraph would leak into every line after it. So every new block gets a fresh QTextBlockFormat. A chart that is the first item simply formats the first block, and one at the end needs nothing special. After the loop the items are cleared, as the lines were before.

The header also needs the variant include, the new override, and an updated class comment. The simulated printer should record charts with the number of lines before each, so UI tests can check their order. The PDF test should print a line, a chart and a line, then check two things. The text extracted from the file should show several empty lines between the two lines, and the image listing of the file should show exactly one picture with an x-ppi of at least 250.